The draw-entry checks report a refused box with their own refusal struct and return shapes (an optional, a variant). This differs from how the rest of the core reports errors. The draw-entry checks should report refusals the same way as everything else, so callers and tests handle them one way. The update-history test has to follow suit.

Right now CheckBallBox, CheckDrawDateBox and CheckNewDrawDate return std::optional<EntryRefusal>, and CheckDrawNumber returns a std::variant<DrawNumberChoice, EntryRefusal>. Callers therefore dig refusals out with std::get, as the update-history test does for "2.5" and "abc". I am replacing EntryRefusal with the shared Refusal and returning Checked or Expected<DrawNumberChoice>. This matches the project's Result conventions, so I don't add another variant-style wrapper. Refusal stores the box as an int, so I add EntryBoxOf, which maps it back and yields EntryBox::None when the value falls outside Ball1..DrawNumber.

In this test, the refusal lambda now takes a const Refusal& and reads CheckDrawNumber(...).error() instead of std::get. It still builds the Message from text and title, so the expected messages for the refused non-whole-number entries stay the same. The draw-entry tests need a small helper that turns a check result into an optional Refusal so they can be compared. Callers in the window code probably need the same update, and that still needs a look.